The source files do not follow the project's formatting rules consistently. Many statements are wrapped early or oddly: conditions break in the middle of a comparison, short lambdas spread over three lines, initializer lists break at arbitrary points, and trailing comments are padded into columns. Running the formatter over these files changes them. Every such reformat then buries real edits in noise. I want the language-source parsing code and the files around it to match what the formatter produces. Nothing may change in behaviour. Later changes should then show only what they really change.

Right now the language-source parser, the merge step and the gap report are laid out by hand, not by the formatter. In `parseLanguageSource` the `control` test wraps after `||` with the operands aligned under the first, and the `rest` substring line runs past the limit. The `slot` lookup splits inside the `static_cast`. In `mergeSource` the `liveAt` lambda takes three lines for a one-line body. The single-text comparison breaks in the middle of `designText(...) == designText(...)`. In `untranslatedParts` the `where` string and the `check` call for each control part are wrapped early. `parseLanguages` breaks its `push_back` initializer after `parts[4]`. None of this is wrong, but it differs from what the formatter emits, so any touch to these lines brings in unrelated churn.

The cause is that the code was written to a narrower or looser layout than the configured style. The fix is to let the formatter decide every line and accept its output as it is. I do not want to hand-tune a few lines. Hand tuning would drift again, while the formatter's output can be checked mechanically. The formatter allows longer lines, so most of the work joins lines that were split early. The `rest` declaration and the `control` condition go the other way: they get a break after `=` so the expression starts on its own line.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The source-structure header has trailing comments on `single`, `singleText` and `line` padded into a column; `singleText` and `line` drop to a single space, and `single` lines up with `singleText`. The shipped-data installer has the `putTypes` parameter list, the `parseLanguageSource` call and the `typesDue` condition to reflow. The calendar's `dateText` joins its date pieces onto fewer lines. The window walker needs the most care. Its `WalkedWindow` aggregates and the `record({...})` call are laid out one member per line, because of the nested empty braces. Its `translateWindow` and `translateString` hooks get their lambdas re-indented under the assignment. I should read those results closely to be sure only whitespace moved. In particular, the `{}` for the empty member must stay in its position among the initializers.

Only whitespace and line breaks should change. No token may be added, dropped or reordered. The edge I care most about is the brace-initialized aggregates. A reflow that kept tokens but put a comment or argument in a different place would be a real change. Inside the lambdas, the order of the `language == 0 && lastControl < 0` test and the `frameTranslation` forward has to stay exactly as it is. Comments must stay attached to the statements they describe, including the ones about windows coming in with last control 0 and about capture on open.

For checks, the build should produce the same behaviour, and the existing tests of parsing, merging and untranslated-part reporting should pass unchanged. The useful guard for the future is a formatting check: running the formatter over these files should report nothing left to change. A token-level comparison of each file before and after, with whitespace ignored, would confirm that the pass changed layout only.